The hostile-slave reliability test sets the turnaround allowance and its maximum to the same value, so it never runs the master with a horizon wider than the normal turnaround, which is how Regwire expects real slaves to behave: every reply, late ones included, arrives within that horizon. The test therefore says little about late replies under realistic settings. It should run with a horizon clearly longer than the turnaround, react to calls that send nothing the way real programs do, and judge its success ratio only on requests that were actually sent.

Today HostilePort pins REGWIRE_TURNAROUND_MAX_MS to kTurnaroundMs, and the comment justifies it by saying the slave's timing rules assume the allowance stays as set. That removes the case I care about. A late reply can land after the turnaround but still inside the window where it could be mistaken for the answer to a later request. I want the horizon set to four times kTurnaroundMs and the comment rewritten to state the actual contract: the slave answers within the horizon, because a reply arriving after it could pass for a later request's. I rename the member from fixed_ to horizon_ to match.

A wider horizon changes what ThousandsOfHostileAnswers sees. After a late or missing answer, a call can come back as REGWIRE_EPENDING, meaning nothing was sent. Retrying at once in a tight loop would only produce more of them, and real programs back off before trying again. So on that code I sleep for half of kTurnaroundMs before the next call. The success check has to change as well. A call that sent nothing proves nothing, so I compare REGWIRE_OK against the calls minus the EPENDING ones, divided by five, and I reword the message to say "requests".

The slave also needs a fix. In HostileSlave::handle, keep is passed answered, but s.genuine already covers the LateBeforeNext case, where a busy master may legitimately accept the reply. A late reply that is accepted must be recorded with its values, or crc_disagreements and the value checks would flag a correct read. So keep should take s.genuine. The test should still require zero failures, zero CRC disagreements and zero unreadable frames. The tidy-up of the --duplicate-ms parser in the options file is unrelated to this behaviour.